The bridge worker only checks paths at its own argument check, so files a control's own dialog picks are never granted. The service is not told about refusals, and output piles up when the service stops reading. Grants should cover every file read, refusals should be reported, and output should be bounded.

Today the worker's grants live under the bridge, and only `choose` calls `grantAll`. So a path a control gets from its own file dialog is never granted, and code outside the worker cannot consult the grants. I am moving `PathGrants` into core with a process-wide installed instance. The Ui dialogs then grant what the user picks, and file reads can be judged against the grants. The header's include follows the move. `checkPaths` loses its `const` because it now sends a "refused" message naming the control, member and argument. A path holding a NUL is refused before any rule, and it raises file-not-found rather than permission-denied.

`send` currently writes and flushes without limit. When the page stops reading, replies accumulate. I am adding a `held` flag: past the unsent limit, `send` pumps until what waits unsent is back within the limit or the socket disconnects. While `held` is set, `drain` takes no new request, because each one would add its own reply. Tests should check that grants judge what is actually opened, including symlinks and NULs.